When a traverse station's observation set reads only one of its two neighbours (for example, P2 reads P1 but not P3), route detection should still find the route. The route should be marked unchecked with a clear Chinese reason naming the station and both directions. No angular or linear closure should be reported for it, because the station angle cannot be formed.

The existing tests build a connecting traverse with TraverseMaker and testing::connectingTraverse, then run findTraverseRoutes and traverseClosures. In the scenario I care about, the set at P2 has lost its observation towards P3. P3 still reads P2, and the P2–P3 leg still has its distances. So connectivity alone still links P1, P2 and P3, but P2 has no station angle. I want findTraverseRoutes to keep returning exactly one route with the same points as the generated shape. The route's unchecked field should carry the reason "测站 P2 未在同一组观测中观测 P1、P3 两方向". traverseClosures should then leave both angular and linear empty rather than compute a closure from a missing angle. I still need to confirm how the current route finder handles this case and what it needs to detect it.

The wording "in the same set" matters. An angle needs both directions inside one observation set, so two separate sets each holding one direction should probably also count as missing. The test should pin down four things: the route count, the unchanged point order, the exact message text, and both closures being absent. It should also assert that sets[2] really is P2, so the erase hits the intended station.